When a plate's bodies are printed one after another (word for word) rather than together, bodies sliced from their meshes get no layer tops of their own from us. The engine's own layering is left to decide, and it can stop short of a roof's ridge or point, or lay layers past a body's real top. Steeple, arc and slope letters then come out missing their tips, and plain bodies can come out too tall. Roofed and plain bodies should reach exactly their own top in both print modes, and never go past it.

Today `run` builds layer tops for STL bodies only inside `if (!completeObjects)`, which means only when every model shares one sequence. In that block it takes the longest `layerTops` list among the layer-loop bodies as a shared grid. It then gives each mesh body standing on the bed (empty `layerTops`, `min.z` near zero) the grid tops below its top. Where the grid runs out it continues with `.firstLayerHeight`/`.layerHeight` steps, ends the last layer at `max.z`, and thickens that last layer with `lastLayerThickness` so a ridge is wide enough for a line. When sequences differ, `completeObjects` is true and none of this runs, so those bodies go to the engine with no tops. That is the cause of the short ridges and overshooting tops.

The fix is to apply the same per-body computation in both modes. Only the choice of grid should differ. When bodies print together, they still share the longest list, so a plate layer has one thickness. When they print one after another, bodies don't share layers, so each starts from an empty grid. That puts `first` at the configured first-layer height and steps of `step` up to its own top. I could simply copy the loop into an else branch, but that duplicates the ridge logic. Instead I'll move the per-body work into a function, `meshLayerTops`, next to `lastLayerThickness`. It takes the mesh, top, grid, first, step, minimum width and the thickest-layer limit. `run` keeps only the grid choice and the loop. The `mostLayer` local goes away in favour of passing `kThickestLayerShare * rules.pathWidth` directly.

The edge cases carry over unchanged. A top less than 0.01 mm above the previous layer replaces that layer rather than adding a sliver. A body shorter than the grid's first layer gets a single layer at its top. When the ridge needs a thicker last layer, the layers below that would sit above `top - need` are dropped, and the cut at `top - need` is added only if it leaves at least 0.01 mm above the floor. In the empty-grid case, `tops.size() == grid.size()` holds trivially, so stepping starts from `first`. The `firstLayer` assignment after the loop still reads the first model's first top, so in one-after-another mode it now picks up the configured first layer. That needs a look to confirm it is what downstream code expects.

The test should build a mix of bodies: steeple triangles (tall and short), a steeple arc, a slope, a ridge over a long bar, and a plain box. It should slice them both with `oneAfterAnother` true and false. For each body, it checks that the highest layer laying plastic near its box matches the mesh's `max.z` within a few microns. That pins down both the missing ridges and the overshoot.